The terminal view's text-input support covers only part of what an input method needs. It can set marked text, commit text, unmark, and report a selected range. It cannot answer the other questions input methods ask: where the current composition sits, what part of it covers a given range, and which cell lies under a point. Without those answers, composition for languages such as Chinese pinyin can misbehave. The view should answer all of these, measured in characters rather than bytes.

Right now the view keeps the composition in markedTextStorage as a UTF-8 string, and selectedRange reports the cursor as a linear cell index. Nothing reports the marked range, extracts text from the composition, or maps a point to a cell. I'll base the ranges on the composition itself, counting characters with g_utf8_strlen. With no composition, the location is -1. The substring query clips to the composition and returns nothing for anything outside it. So a negative location, a location at or past the end, or a length that leaves under one character all give nullopt. Byte offsets come from g_utf8_offset_to_pointer, so a multibyte character like í is never split. I'm not exposing the terminal buffer through these queries, because the input method only needs to reason about what it is composing.

For the point query I'll divide by cellDimension and return row × cols + col, which matches selectedRange's layout. Before the cell size is known, or if it is non-positive, I return 0 rather than dividing by zero. The header needs the three declarations. The test should cover a three-character, four-byte composition: its range, clipping, an empty result at the end, a zero-length request, one point-to-index case, and -1 after unmarking.